The note database exposes its records and settings as public fields. Windows and tests reach in and change settings, notes, tags and tabs directly, with nothing in between. All state changes should go through the database's own interface so that the database can keep its invariants. Test helpers must follow suit.

The test fixture changes the store's state directly. In CWindowFixture::AddStoreNote it keeps a mutable CNoteRecord pointer from db.CreateNote. SavePlacement writes db.m_settings.m_posX, m_posY, m_width and m_height straight into the struct before calling WriteSettings. The database is becoming the only writer of its own state: settings are reached through Settings() with setters, and notes come back read-only. So these helpers have to stop treating the fields as open struct members.

The smallest fitting change is to use the accessors rather than keep a back door for tests. AddStoreNote only reads m_noteId from the note, so holding a const pointer costs nothing. SavePlacement becomes SetPosX, SetPosY, SetWidth and SetHeight with the same values, including the fixed 900 by 600 size. The same switch is needed in the main frame and in the other window and desktop tests. A test should still show that a placement written this way is the one the window restores when it opens.